The simulated property run checks that a settled connection matches the user's last stop or connect, but never checks which node the tunnel runs through. So a controller bug goes unnoticed: when the user picks a second node while an earlier redial is still tearing the old tunnel down, the redial can dial the earlier node, and the screen names a node the tunnel does not use. Once things settle, the run should flag any connected tunnel whose node differs from the one chosen last. The exception is a session raised by a start the controller had already given up on.

The simulated platform today records each call. On a post it clears the fifth-drop and reinstall flags. On a start, when the roll falls under 65, it schedules a move to Connected after a random delay. Nothing remembers which node was posted before a start, or which node the session that came up belongs to. So `checkSettled` can only compare states: it checks `checkQuiet`, then whether the platform and intent match the user's last word. A controller that shows `hk-1` while the tunnel runs through `sg-2` passes every property. That is the blind spot the controller's queued-redial bug slipped through.

I'll give `Platform` three fields: the node of the last post, the node of the session that came up last, and whether that session came from a start the controller had given up on. `post` records its node. `start` takes a copy of that node when it is called, rather than reading it when Connected fires, because the controller may post again while the delayed connect is pending. The later session still runs through whatever was posted before its own start. The Connected callback then stores the node and sets the orphan flag by comparing `q.orphan` with `q.session`. Judging by how the start path already tracks refused and abandoned starts, `orphan` probably holds the session number of a start the controller walked away from, but I should confirm that before relying on it.

In `checkSettled` I'll add the node check right after `checkQuiet`. It applies only when both the controller and the platform say Connected, since otherwise there is no tunnel to name. The chosen node is `ctl->selectedNode()`'s id, or "auto" when nothing is selected. That should match what the controller posts for Auto; the recovery test expects "post:auto", so the string lines up. If the node that came up differs and the session is not an orphan, the run violates with both names. The orphan exemption matters. When a start the controller abandoned (through a stop or its time-out) raises a tunnel late, nothing tells the controller which of its starts that session belongs to. Blaming it for the node would turn a known limit of the platform contract into noise. I'll note this in the comment above `checkSettled`.

The edge cases are a session that came up before a later post and was never replaced, which correctly flags a mismatch, and the start branch where `startsInFlight > 0` refuses the start. Nothing connects on that branch, so the captured node goes unused. The 65% connect path is the only place `upNode` gets written, which is what I want. I'll also wrap two overlong lines in the file while I'm in here. The controller fix itself (queued redials that yield to a newer choice, `_startedNode`, and `_stopBridge` clearing the phase unconditionally) lives in the controller and its header.

To pin this down, the property run should fail on the old controller whenever a second node choice lands during a redial's tear-down, and pass once the controller dials the latest choice. A focused recovery test should cover each case separately: switch then switch, switch then Auto, a switch before the tear-down shows, and a reconnect or failover followed by a switch. Each should assert the sequence of posts, that the final state is Connected, and that the selected node equals the last one posted.